When the last object goes, the allocator hands every slab back with one munmap call after another on the calling thread. With many megabytes mapped, that call stalls for a long time, and nearly all of the time goes to freeing pages. Releasing a large pool should be quick. Small pools should keep their cheap path, and the mappings must still all be removed in the end. If extra threads can't be started, the release must still finish without throwing.

Right now, when `live` drops to zero, `Slabs` walks `mapped` and calls `::munmap` on each (slab, size) pair, then clears the vector and shrinks it. All the work runs on the calling thread, and munmap has to give back every page while it tears down the mapping. Slabs grow from `kFirstSlab` up to `kLargestSlab`, so a big pool can hold a lot of memory, and that release is the slow part. Unmapping from several threads probably wouldn't help much, since the mappings live in one address space. Freeing the pages, though, can be split up. `madvise(MADV_DONTNEED)` on disjoint ranges from several threads first, and the later munmap is then cheap.

I'll put this in a small free function that takes the vector of pairs. It adds up the bytes, and below a threshold of 32 MiB it only unmaps, so small pools never pay for starting threads. Above that, it splits the slabs into `parts` contiguous index ranges. `parts` is the smaller of the slab count and `hardware_concurrency()`, and a zero from the latter is raised to one. The caller handles range 0 itself. The function is noexcept, so a failure in `reserve` or `emplace_back` is caught, and any ranges that never got a thread run inline. After the joins, every slab is unmapped. madvise results are ignored on purpose, because munmap follows either way. The call site then becomes a single call, and the clear and shrink stay as they are. This needs `<thread>` and `<algorithm>`, so the includes need a check.

Tests should check that a pool above and below the threshold fully unmaps, that an empty list is fine, and that a pool can be rebuilt after release.